Quick search in the order register is slow. Every keystroke runs a query against the database file, and the window waits on that query, even though the show-all already holds every order in memory. What I want is for a quick search to filter the rows that are already fetched, show them right away in the same order the statement would give, and then check against the file on another thread once typing pauses. Anything other stations changed since the fetch (new, edited or deleted orders) should then show up without freezing the window.

Today the dataset's store keeps each physical row's cells, its blobs, any raw bytes of texts that are not well-formed UTF-8, the storage identity of each row in `ids`, and `order`, which maps result rows onto physical rows. `open()` reads every row and rebuilds all of this from scratch. Nothing in the store records whether a row has been deleted from the table since the fetch, or whether its values still match what the file holds. So the only way to catch up is to run the statement again and replace everything, and that happens on the window's thread.

I need three things. First, an in-memory filter over rows already fetched, in storage-identity order. Second, a way to bring the fetch up to date cheaply. Third, a snapshot of the fetch that another thread can compare against. I'll give the store per-row `gone` flags, per-row `hashes`, and an `idsAscending` flag. `addRow` keeps that flag true only while every new id is greater than the last one, so the filter can skip sorting in the usual case. `clear()` has to reset all three. `open()` calls `rehash` after reading each row.

Storing a digest of each row is better than keeping a second copy of the values. The background reader runs on its own connection and must not touch the live store, because the window may edit it in the meantime. It needs something small and copyable to compare fresh rows against. A `Known` snapshot holds the version, table, fields, the surviving rows sorted by id (each with its hash and physical index), and the ids currently shown. `find` does a binary search over it. The reader returns a `Fresh` result. Each result row is either a known physical row or a new row encoded as -1 - k, and `Fresh` also carries its own store for the new values, which known row each new row replaces, and which known rows are gone. Only what changed is carried back. `takeFresh` compares versions and refuses an answer that has gone stale, which is why `open()` now bumps `m_version` and `m_fetchNumber`.

`rowHash` has to treat values exactly as SQLite would distinguish them. It mixes in the type of each cell. It hashes reals by their bit pattern, so that, for example, -0.0 and 0.0 hash differently. It hashes a text by its stored raw bytes where those are malformed, because two different byte strings can decode to the same QString. Blobs and texts get different seeds so that equal bytes in different types don't collide. The width is folded into the seed. A collision would mean a changed row is missed, so the mixing per column uses a multiply and shift, not a plain XOR.

Applying a fresh row means copying cells from another store, so I also need `copy`. It drops any raw-bytes entry the target cell had. It appends a new blob instead of sharing an index from the other store. It takes text space through `textSpace` and keeps the free-units bookkeeping consistent the way `read` does, and it carries the raw bytes over when the source has them. The header gains `Known`, `Fresh`, `fetchedRowsWhere`, `showFetchedRows` and `fetchRow`. `OrderRegister` gains the settle timer and refresher, and `fetchSql` is refactored so the reader can build the rowid select from any statement.

Tests should check the following. Equal values hash equal and different types do not, including a malformed text against its decoded form, and 0.0 against -0.0. The filtered rows come out in id order even when `idsAscending` is false. A fresh result marks deleted rows gone, replaces edited rows in place, and adds new ones. A fresh answer taken after an edit or a reopen is refused. `copy` leaves the source store untouched and the text accounting consistent.